Reading a directory with many entries is slow because the loop checks for an interrupt on every single entry. That check costs about as much as decoding the entry itself. Directory reads should stay interruptible while no longer paying that cost per entry.

Both loops in read_directory, the 12-byte entry loop over count and the 32-byte extended loop over m, call poll_interrupt once per entry. Each call passes the bytes of that one entry. Decoding an entry is only a few reads from an in-memory buffer, so the poll is about as expensive as the work it guards. I want to poll once per fixed batch. I'll keep a file-local constant of 1024 so both loops share it, and report the bytes of the whole batch so the accounting poll_interrupt gets stays roughly the same in total.

A time-based check would itself need a clock read every iteration, so a modulo on the index is cheaper. Because the index starts at 0, the first entry still polls. A directory with fewer entries than the batch therefore polls once, and is charged for a full batch of bytes. I still need to check whether poll_interrupt uses that argument for anything exact, or only as a progress hint. A test should interrupt partway through a large directory and confirm the read stops within one batch.